The application context carries two pieces of mutable state, `printKind` and `editorOpen`, that windows set as side effects when they open. Whatever prints later reads them back. Printing and list behaviour therefore depend on what was opened most recently, rather than on the window that asks. The customer and price lists guess whether they are in pick mode from a flag that an editor has to remember to clear.

Each window should state for itself what it prints and whether it is used for picking. Opening one window should no longer silently change how another behaves.

Right now `WindowOpener::openInvoiceEditor` writes `PrintKind::CurrentDocument` into `m_context.printKind`, sets `editorOpen`, and uses a `qScopeGuard` to clear it again. `openInvoiceMaintenance` writes `InvoiceList`, and `openManualForms` writes `CurrentDocument`. `openCustomers` and `openPriceItems` write `CustomerList` and `PriceSheet` only when `editorOpen` is false. So `PrintModule::pPrint` depends on the last value written to shared state. The `TfrmMain` test pins that dance down by asserting `printKind` numbers and `writerMode` after each action. Clearing the flag on every editor exit, including exceptions, has to go through the guard, which is exactly the fragility I want to remove.

My plan is to have the print module take an explicit request: `pPrint(const PrintRequest&)`. Each form supplies that request itself. Customer and price windows get a constructor argument such as `ListUse::PickForDocument`, so pick mode no longer comes from ambient state. The alternative is to keep the fields and just set them more carefully, but that keeps the ordering coupling. While I'm in `WindowOpener`, I'll also replace the edition-number switches with capability queries: `storesDocuments`, `usesWorkSheets`, and `keepsCustomerAndPriceLists`. That way the dispatch stops enumerating editions.

The tests change with this. The main-window test no longer seeds or checks `printKind`, `writerMode` or `editorOpen`. It checks that the expected forms opened, including `frmTextEditor` twice for the warranty and contract writers. It still checks the document header flags and the company name. `RecordingPrintModule` keeps a list of requests, so print tests read the printout from the recorded request instead of from `context.listPrintout`. The pick-mode customer tests construct the window with the pick use. The case I need to keep covered is that lists opened from the opener still show `frmCustomer` and `frmPriceCorvalo` without any unplanned prompts.